The scan benchmark reports only totals today: how long loading the deliveries folder takes against a plain folder read, and how long handling past deliveries takes per delivery. When a number moves, nothing tells where the time went: reading the folder and files, parsing lines and sorting, deciding what to do with past deliveries, writing the moved deliveries' new files, or making them durable and putting them in place. Under each result line, the benchmark should print that breakdown, so that a slowdown or a speed-up can be traced to the stage responsible without a profiler.

Right now the benchmark wraps DeliverySlipRoutines::LoadDeliveries(false) in a QElapsedTimer and keeps the best of three rounds, each compared with FloorMs. The past-delivery section times the whole run of LoadDeliveries with processPast and divides it by n. Both give one figure per N. The loading code is being rebuilt at the same time: a single listing of the folder, a cache of date texts, Cp1252 decoding from raw bytes, and staged rewrites that are synced once together. That makes a single total a poor guide to which of those parts is paying off and which is not.

The loader now records where its time goes in a ScanSplit with read, parse, decide, write and sync nanoseconds, and LastScanSplit() returns the record from the most recent LoadDeliveries. Measuring outside the loader cannot separate those stages, so I read the split instead of adding timers here. I change ScanMs to take a ScanSplit by reference and fill it right after the timed call. The failure check on ScheduledCount can therefore still run afterwards without touching the split.

The best-of-three loop needs some care. If I kept the minimum of each stage separately, the printed breakdown could combine stages from different rounds, and its parts would no longer add up to any real scan. So I keep the split that belongs to the fastest total and print that one. For the past-delivery run, which is a single pass, I print LastScanSplit() straight after it. LoadDeliveries(true) has the table show the folder as it is once the moves are put in place, so it is worth checking that the split covers the whole call and is not reset along the way. PrintSplit writes one indented line in milliseconds under each result line. The header comment gets a short description of the five stages.

The scan_vs_floor and past_per_delivery_us summary lines must keep their exact form, since anything that reads them probably depends on it. The new lines are indented and begin with "read", so they cannot be mistaken for those. A test, or just a run by hand, should confirm that for a scan without past deliveries the decide, write and sync figures are zero or close to it. It should also confirm that in the past run the stages together come to no more than the total measured for the same call.